Setting a new password with UpdUserPwd for a user ID that is not in ID_User reports success, yet no password is stored anywhere. It should return False with an error naming the missing user, so callers are not misled into thinking the change took effect.

Today UpdUserPwd hashes the new password, runs the update against ID_User through requireConnection().execute, and returns true whatever number of rows changed. An UPDATE whose WHERE clause matches no row is not a database error, so a missing user ID goes through as success. I assume execute returns the number of affected rows, as the check will rely on that; I still need to confirm it. If fewer than one row changes, I throw a QdxError with ErrInvalidArgument and a message "no user <id> in ID_User", built from the trimmed ID. The existing trapped wrapper turns the throw into a false return and a logged error. That is better than a separate existence query beforehand, which costs a round trip and leaves a gap between the check and the write.

The message must name the user but never the password. The trap's context string contains only the procedure name and the SQL text, so the hash stays out of it. A test should call UpdUserPwd for "NOBODY" and check the following: the call returns false, the error text holds the "no user NOBODY in ID_User" wording and not the plain password, and no row for NOBODY exists afterwards.